Deep search reads every text file in full before it checks the bytes for the query. A word that appears in the first few lines of a long file still costs reading the whole file. Text-file checks should stop reading once the bytes read so far settle the verdict, so that early hits and misses in long files come back quickly. A file that cannot be read must still count as not matching.

Today textFileMatches reads the whole file through m_reader with a byte cap, and then calls DeepByteMatcher::match. That function folds the buffer once and searches it for each needle. I want the matcher to pull bytes a block at a time through a callback and search each block once it is folded. It stops as soon as m_query.settled says the presence so far decides the query. Putting the loop in the matcher keeps the encoding rules in one place. So the job only opens the file and hands over a reader, and a new ReadFailed verdict lets a failed read show up as a non-match. An early stop is only sound when every needle is ASCII, because only then are its bytes the same in every encoding. After a UTF-8 byte-order mark, the verdict depends on whether the whole file is valid UTF-8. So in both cases I read the rest and decide on everything.

A needle that ends exactly at the end of the folded bytes must wait for the next byte, so I keep m_longest, the longest needle's length. Each search then starts that far back, and I split the work into a shared decide helper. The file may shrink after its size was taken, which shows as a zero-length read. A test should compare the block-wise verdict with match on the whole file, with words placed across the block boundaries, on shrinking files and on files whose reads fail after the first block.